Recovering windows hidden by a panel depends on the window system deciding who hid a window. Windows marked by one specific panel process cannot be restored. The test desktop also cannot model a process id that another program has reused. The panel-ownership rule should be shared and testable.

Right now the fake desktop stores `hidden_by` as a plain int and keeps `this_panel` as an int and `running_panels` as a set. `ReadHiddenMark` sorts a window into None, ThisPanel, RunningPanel or GonePanel itself. The Win32 side has its own copy of that rule, which treats an access-denied open as still running. So the fake and the real code each carry their own version of the decision, and no start time is modelled.

I want the window system to report only raw facts: the mark (id plus start), this process, and a running process's start time. The shared code then compares them. In the fake, `ReadHiddenMark` returns the stored mark. `ProcessStartTime` answers `this_panel.start` for this panel's own id, looks other ids up in `processes`, and returns 0 for unknown ones. `RemoveHiddenMark` resets the mark to an empty value whose id is 0. Tests should pin down four cases: a reused id with a different start counts as gone, a matching start counts as running, a window with id 0 counts as unmarked, and only windows marked by the named panel are restored.